Every provider object opens its own private database connection on Init, even when several providers are pointed at the same connection string. Providers on one connection should share that database rather than each holding a separate one, so they see the same data.

Right now ColumnSettingsProvider's Init resets its state and then calls db::openDatabase on the connection string. It keeps the result in a std::unique_ptr<db::Database>, so it owns a connection nobody else can see. The data, row-authorisation and utility providers work the same way. I want them all to get their database through one shared join that takes the connection and a ProviderKind, here kColumnSettings, and hands back a SharedDatabase. The kind probably lets the shared layer know which providers hold a connection, and, in the data provider, what access each one needs (Access::kWrite for Add).

In this file the change is small. I swap the member type, replace the open call, and drop the open_database.h include. Init still reads dataVersion() straight after joining, and the layouts cache is still keyed on that version. Because other providers may now write through the same database, that version check matters more. The reset before the join still releases our hold before we take a new one. Still to check: dereferencing database_ elsewhere in this class still works with SharedDatabase. A test should show that two providers given the same connection share one database, and that re-Init releases the earlier hold.